Comparing a text with a byte-identical copy of itself still goes through the full international text comparison. An index seek or range that meets its own key, such as a catalogue marker or a name, should count as equal immediately and cheaply, whatever the bytes contain.

Today intlCompare wraps both sides in Utf8Text and hands them to compareTexts, which reports a malformed flag. When that flag is set, a different path follows. So even two identical byte strings pay for collation, and if they are malformed they take that other path. Index seeks and ranges often compare a key against itself, for example catalogue markers and names, and the answer there should simply be equal. I add a check before any decoding: if the lengths match and the bytes match under memcmp, return 0. Zero or negative lengths with equal values also count as equal, which avoids calling memcmp on an empty or odd range. This shortcut changes no ordering for well-formed text, because identical text should already compare as 0. I put it here, not in callers, so every seek path gets it. A test should confirm that identical strings, including an empty one and a malformed one, compare as 0, and that text which differs only in bytes still goes through the collation.